When a page in the embedded browser puts an element such as a video into full screen, the app never learns of it. The player cannot cover the screen, and Esc or F11 do not bring things back. Page full screen should fill the screen and be easy to leave.

The browser host embeds the old WebBrowser control. As far as I can tell, it does not tell its host when the page calls msRequestFullscreen. So nothing in the host knows when a page enters or leaves full screen. I don't want to hook document events for this. Instead, a window timer every 250 ms asks the document for msFullscreenElement by name through IDispatch. A non-null dispatch means the page is in full screen. The callback fires only when that answer changes. That stays cheap and copes with a document being replaced between ticks. When there is no document, the answer is simply "not full screen". The timer has to be killed in WM_DESTROY before the host is deleted. Leaving full screen calls msExitFullscreen the same way and ignores the result.

Outside this file, key translation needs a look. When a full-screen player covers the root window, Esc or F11 should ask the page to exit and leave the player at once, whatever the page answers. A test should check that the callback fires once on entering and once on leaving, not on every tick, and that a page without full screen never triggers it.